Error codes across the desktop host are free-form strings such as "engine_stdin", "engine_missing", "engine_start" and "bind". Callers branch on them with string comparisons, so a typo or a renamed tag fails silently, and nothing says which codes exist. For the POSIX engine launcher, failures should report from a fixed, shared set of codes that the compiler checks. Every way the engine can fail to start, including a failed write to its input, should come out as one engine-start failure, and process-group problems should come out as a bind failure. The messages stay as they are.

In the POSIX launcher every failure is built with make_error and a string tag. The write loop in PosixEngineProcess reports "engine_stdin" on a non-EINTR error. PosixLauncher::launch reports "engine_missing" when access(X_OK) fails. It reports "engine_start" when the pipes cannot be made, when the fork fails, when the child reports an errno back, and when pidfd_open fails. bind_to_host_lifetime reports "bind" when getpgid fails or when the group is not the engine's own. The shared Error type now holds an ErrorCode, taking the place of the std::string. There is an ErrorCode overload of make_error, and Result has gained code(). So these string calls have to move over, and anything that still passes a string will probably no longer compile.

I could add one enumerator for each old tag, such as engine_stdin and engine_missing. But the supervisor only tells apart random_unavailable (fatal) from everything else, and everything else maps to the installation message. Nothing branches on whether the executable was missing or a pipe write failed. So I fold those into ErrorCode::engine_start and keep the distinguishing detail in the message text. The executable path prefix and the "pidfd_open:" prefix already carry it. The data-folder code does the same thing by collapsing two tags into ErrorCode::data_folder. The two bind failures map to ErrorCode::bind, which the browser window server and the supervisor also use. The messages and the control flow stay exactly as they are: close_all, waitpid and the errno capture ordering do not change.

There is one subtle point. A write to the engine's stdin after startup is not strictly a start failure. I am reusing engine_start because the code set should not grow for a case nobody branches on. If a later caller needs to tell a broken pipe apart from a failed launch, it can add a code then. Before relying on this, I should check that no caller still compares against "engine_missing" or "engine_stdin". The supervisor now uses started.code() == ErrorCode::random_unavailable, so it does not.

Tests should pin down a few things. Launching a non-executable path gives ErrorCode::engine_start with the path in the message. A launched process that is not its own group leader gives ErrorCode::bind from bind_to_host_lifetime, if a fake can arrange that. Random failure still yields SetupOutcome::fatal and starts no engine, which the existing supervisor test already covers with the enum.